A confirmation can replace files and write new ones all at once, with a journal and a backup copy. It cannot make a file disappear as part of that same step. When a table such as OTRA.DBF has to go away, the only choice today is to delete it outside the confirmation, with no copy and no way to undo it if something later fails. Deleting a file should be a normal part of a confirmation. The old file should be kept in the saved backup, and the step should be undone or finished by recovery just like a replacement.

Right now each entry of a `Confirmacion` is a replacement. A temporal sits next to the destination, the old destination is kept under a second name, and `Ejecutar` renames the temporal over the destination. The journal records every entry as an `S` line with destination, temporal and copy. `BorrarAlTerminar` exists, but it only removes leftovers such as the .MDX once everything is in place. It is not a tracked change with a copy and an undo, so it is the wrong tool for a real table that has to disappear.

I would rather model a removal as a replacement with no new file. That means an entry flagged `quitar` whose temporal is empty. The old file still gets its "viejo" copy through the same path, so the saved backup works with no extra code. In the journal, "-" in the temporal slot marks a removal. That slot can never be "-" for a replacement, so the format stays readable. A removal with no copy would be unrecoverable, so `Leer` has to reject `S A.DBF - -` with a message about not keeping its copy. The fuzzer should trap on that combination too.

There are several edge cases. If the file is already gone, the entry should simply be dropped in `Preparar`, before any journal is written. In `Ejecutar`, the old handle must be released before deleting, even on platforms where replacing does not need that. Then the entry deletes the destination instead of renaming. In `DeshacerRenombres` there is no temporal to delete for such an entry. In `RecuperarConfirmacion`, the "all done" test asks whether each temporal is gone. For a removal it must ask whether the destination is gone. `Texto` has to write "-" for the empty temporal. The rest of the recovery code, which restores what was renamed, still needs a look to be sure it handles an entry with an empty temporal.

The existing fixture already has OTRA.DBF "sin tocar". I'll make `Confirmar` remove it alongside the other changes. In the success test, the expected backup content then gains OTRA.DBF with a copy. The final tree no longer has tablas/OTRA.DBF, and copias/0/OTRA.DBF holds "sin tocar". The saved backup then lists 5 files instead of 4. That pins down both that the file disappears and that the backup keeps it.

For the journal parser I'll add two rejection cases to the parametrised suite. One is the removal with no copy, expected to mention "sin guardar su copia". The other is a `C` line pointing at ../docs, expected to be refused with a message about "copia de seguridad", so a backup entry cannot name a place outside the folder. The failure-injection tests over `Confirmar` will probably also exercise the new entry at each step. I should check whether their expected snapshots need OTRA.DBF adjusted.